XPad::Translate dispatches on bare numbers (0, 1, 2, 4, 6) for the controller kind. This is unclear and can silently drift from the named controller kinds used in detection. Dispatch should follow those named kinds so a reader sees which translation runs for which instrument.

Right now Translate loads `kind` with relaxed ordering and switches on literals. Drums go to TranslateDrums, guitar to TranslateGuitar, gamepad to TranslatePad, keys to TranslateKeys and real guitar to TranslateRealGuitar. Every other value falls to default and does nothing. Detection, meanwhile, assigns `kind::kGamepad`, `kind::kDrums` and so on. So the literals here only work if they happen to equal those constants, and nothing ties them together.

I'll replace each case label with the matching `kind::` constant and include the header that probably provides it, "devices/input/device_files.h". That is better than a local enum, which would just be a second copy to keep in sync. The mapping has to stay exactly the same. I need to check that kDrums, kGuitar, kGamepad, kKeys and kRealGuitar really are 0, 1, 2, 4 and 6. The dance pad and any unknown kind must still reach default. A test should feed each kind and confirm which translator runs, and that a dance pad translates nothing.